In the date field, the Up and Down arrow keys do nothing useful. Users want them to change whichever part of the value the cursor is in: day, month or year, and in date-and-time fields also hour or minute. Keyboard users then can nudge a date by a few days or months without retyping it. An empty field should start from today.

Right now DateField::keyPressEvent handles F4 and Alt+Down for the calendar, Insert, and overtyping. Everything else goes to QLineEdit::keyPressEvent, so plain Up and Down do nothing useful. I will catch Up and Down only when no modifier is held, so Alt+Down still opens the calendar, and only when the field is not read-only. The step goes through QDateTime arithmetic, not digit editing. That way addMonths and addYears handle month-end and rollover, and addDays carries across months. The cursor position picks the part of "dd/mm/yyyy hh:mm": at most 2 is the day, 5 the month, 10 the year, 13 the hour, and past that the minute. A date-only field treats anything past the day and month as the year.

If the value is invalid, an Up or Down press sets it to today at midnight instead of stepping it. The result goes through showValue, and I put the cursor back where it was. The new private member is declared in the header. The class comment should mention the keys. A test should step the month, the day and the year from set cursor positions. It should also check that an empty field goes to the date Clock::today() gives.